Document titles pulled from HTML decode character entities with their own small hand-written list. That list can drift from how entities are decoded in the rest of the web text code, so a title could render differently from the same text elsewhere. Titles should decode entities exactly as other page text does, through one shared routine.

Right now `documentTitle` cuts out the text between the title tags and runs it through a file-local `decodeEntities`. That helper handles only six fixed entities: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&nbsp;`, with `&nbsp;` becoming a plain space. It copies anything else through literally. The result then goes to `collapseSpaces`. The trouble is the duplication. Entity handling lives here on its own, so fixing or extending it elsewhere does not reach titles. I'll drop the local copy, call `decodeHtmlEntities` from the HtmlText header, and remove the `<utility>` include, which was only there for the pair table.

The subtle part is `&nbsp;`. The old code turned it into an ASCII space, which `collapseSpaces` then folds. If the shared decoder emits a real non-breaking space as UTF-8 bytes, `collapseSpaces` probably won't treat it as whitespace, and titles would keep those characters. I need to check what the shared routine produces. Tests should pin down titles with each of the old six entities. They should also cover a run of `&nbsp;` mixed with spaces being collapsed, and an unknown or malformed entity, checking that it either passes through or decodes per the shared behaviour.